The simulated Programmer can only emulate a device. It cannot record the bytes that pass over the wire, and it cannot act out a device session that was captured before. If a user hits a bug with a real Programmer, there is no way to play that exchange back against the program on a pseudo-terminal. The simulator should be able to write a byte-level trace and to replay a trace written by zub or zub-programmer. Replay must still support pacing and unplugging. Options that only make sense for the emulator must be refused together with replay. The help text must list both options.

Today the simulator's command line builds a SimOptions with reported values, a record path, emulator faults, pacing, and vanish/replug timing. main always hands the ProgrammerEmulator to the PluggableDevice. I need two new file-taking options, --trace and --replay, carried as tracePath and replayPath. In main, the device served becomes a replay of the parsed trace when replay is set. Either device can then be wrapped so that every byte is written to the trace file.

The main design question is which options conflict with --replay. A replay answers only from its trace. Voltage, current and version are values the emulator reports, and they have no meaning there. Injected faults such as busy, noise, no-ack, ack delay and silent-after also have no meaning. --record writes what the emulator received, and the emulator is not serving in a replay. I reject all of these with "--X cannot be used with --replay" rather than ignoring them silently, so a user never thinks a fault is active when it is not. --paced, --trace, --vanish-after, --replug-after and --link act on the wire or the pseudo-terminal, not on the emulator, so they stay allowed. I run this check after the existing value and fault checks, and option order on the command line must not matter.

In this test file I pin down three things. A fault with replay is refused, and I put --replay first. A reported value with replay is refused, and I put --voltage first to show order does not matter. --record with replay is refused. A positive case shows that replay, trace, paced and vanish-after all parse together into the right fields. The help check must also name --trace and --replay.